Today every registration is written as its own statement, and a database can only be opened in one way, which creates or upgrades the tables. I want a receiver to store a batch of registrations at once, so one bad row does not lose the others. I also want tools that only read to open a database without changing its schema.

Right now OpenStore chooses PostgreSQL or SQLite by the name and opens it in one way. Each backend has its own Insert that writes one registration per statement. The PostgreSQL Open always runs its BEGIN / create / COMMIT sequence. I want OpenStore to take an Access value and pass it to OpenPostgresStore and OpenSqliteStore. With read access the PostgreSQL store only checks the schema version against kSchemaVersion and does not create anything.

For writing, each backend implements one InsertAll over a vector of Registration pointers, and the shared retry logic lives in the base Store. InsertBatch tries the whole batch first. If that fails, it marks every row Failed and then tries each row alone, so one bad row cannot sink its neighbours. A batch of one is not retried. When a single-row retry fails, its message goes to the error argument, so only the last message survives. Insert becomes InsertBatch on one row. The SQLite store and every caller of OpenStore and Insert still need a look. Tests should pin down that the outcomes keep the order of the input, that a mixed batch reports Stored, Duplicate and Failed for each row, and that read access leaves the schema alone.